The database layer (TADOQuery, TDataSource, TADOConnection, TdmData) builds on the component base from the UI library. Non-visual data classes should not depend on UI code. The component and text-encoding helpers should come from a UI-independent base layer instead.

Today the TADOQuery header includes "ui/component/component.h" and derives from ui::TComponent. It uses ui::TOperation in its Notification override and takes a ui::TComponent owner. The query's implementation file also calls ui::text::ToUtf8 and FromWide when it builds error messages. So the database code is tied to the UI library even though none of it is visual. The component and encoding code is being moved under base, so the fix is to refer to base::TComponent, base::TOperation and base::text everywhere. I keep the behaviour as it is and only change names and include paths. A ui alias or shim would only hide the dependency, not remove it.

The same swap is needed in TDataSource, TADOConnection, TdmData, the TComm constructor and the db test fixture and data-module test. The SMS_CLASS macro arguments and the static_cast in the sources_ erase have to follow as well. There is no new behaviour to test. The existing tests should still compile and pass, with the owner's ComponentCount and the Notification removal paths working as before.